Several GUI test files each carry their own copy of small file helpers and of the three-step sequence that opens an address book: set the main form's pending book path, call the CSV open routine, then clear the path. The copies have drifted apart. In the address-book GUI tests, a short write goes unnoticed, and a failed write gives no hint of which file was meant. I want these tests to use one shared set of helpers, so that every test writes its fixture files the same way and opens address books the same way.

In the address-book GUI test file, an anonymous namespace holds two helpers. `readFile` returns the file's bytes, or an empty array if the file cannot be opened. `writeFile` does a `QVERIFY` on opening the file and then calls `f.write` without checking how many bytes were written. Opening a book happens in four places: `openBook`, `failedOpenNeverWritesOver`, `editsAreSavedAtTheNextSavePoint` and `paletteFollowsOpenedBook`. Each one sets `m->open_book`, calls `m->Open_CSV()`, then clears `m->open_book` by hand. The address-tools web test, the insert test, the merge test and the X11 stores test each repeat the same open sequence and write their fixture files their own way. These differ in small ways. One returns bool and checks the byte count, one verifies only the open, and two write through `QFile` inline.

The problem is duplication that has drifted. Because the address-book file's `writeFile` ignores the write result, a truncated fixture would turn up later as a confusing grid or CSV mismatch instead of at the point where it happened. The open sequence depends on remembering to clear `open_book` afterwards. If a future copy forgets that step, a stale path leaks into the next open. One helper that sets, opens and clears keeps that rule in one place.

I'm moving the helpers into the shared test support source, in `qm::test`. `writeFile` becomes the bool version that checks both the open and the full byte count. `writeFileOrFail` wraps it in `QVERIFY2` and prints the path, so a failure says which file was involved. `readFile` gains an `ifUnreadable` fallback, and this file calls it with one argument, so that parameter probably defaults to an empty array. I still need to confirm that in the header. `openAddressBook(m, path)` takes over the set, open and clear sequence. The test file keeps its call sites short by adding `using` declarations for the three names it uses, and includes `support/testsupport.h`.

One point worth noting is that `QVERIFY2` inside a void helper only returns from the helper, not from the test. That matches the old local `writeFile`: the failure is still recorded, and the caller carries on. Callers that need to stop early, such as the stores test's `openBook`, use the bool `writeFile` and return on failure. The insert and merge tests wrap it in `QVERIFY` directly. In this file, every write goes through `writeFileOrFail`, which is how the old helper behaved for the test outcome.

The other test files change alongside this one. Each drops its local copies, includes the shared header and switches to the shared helpers. The stores test also loses its local `indexOf` helpers. Its remaining calls to `writeFile`, `readFile`, `indexOf` and `openAddressBook` are unqualified, so those names probably reach it through a using-directive or a shared definition. I still need to check that, because it decides whether the file compiles. In the insert test, the `QFile` include goes once its inline write is gone.

No new test is needed, since this is a refactor of the tests themselves. The checks already in place should still hold. In `failedOpenNeverWritesOver`, the unreadable path must still end up in `open_address_book` with the grid hidden, and the good book must still contain `"Annie"`. The reopen in `editsAreSavedAtTheNextSavePoint` must still show 7 rows with the quotes intact. In `paletteFollowsOpenedBook`, a failed open must still leave the palette closed. Running the whole suite should show that behaviour is unchanged.